The amount field rejects entries people commonly type, such as "2 000", "1,234.50" or full-width digits, and answers any unparsable text like "一千" with the generic error. Those forms should be accepted, and non-numbers should get a message explaining the allowed format.

Today "一千" fails with the same `medical` message that "-1" and the 25-digit case get, which is probably the range message. So a user who typed a non-number is told about limits, not format. The parsing is probably a plain numeric conversion, so it rejects grouped digits and full-width characters. It may also accept scientific notation like "1e3", which is not a valid way to write a fee. I want to normalize input before conversion: fold full-width digits and spaces to ASCII, trim, and strip commas or blanks only where they separate three-digit groups in the integer part. Then I match a strict pattern of digits with an optional fraction of at most two places. Input that fails the pattern gets the new format message. Input that parses but falls outside the range keeps the existing range message, so the "negative", "25 digits" and "item 14 above" rows keep their expected texts. The "high edge" value still passes.

The stored text is the canonical number: "2 000" becomes "2000", "1,234.50" becomes "1234.5", and the full-width "　１２３４" becomes "1234". So trailing fractional zeros drop. The tests should pin "1e3" and "一千" to the format message, and a failed entry should leave the field at "50".